Replacing the configuration through New or Open, and changing it through edits or undo, still reaches the editor windows by separate routes: the main window calls UpdateStatus and RefreshViews itself, with a per-case notification type. One route for every change is wanted, so windows cannot fall out of step with the image.

Today ReplaceWithBlank and the success branch of OpenFileIn each call UpdateStatus, then RefreshViews with ConfigurationReplaced, then clear gAll.Modified and call document_->ResetHistory. ResetAfterRead and the demo setup repeat the same sequence, though ResetAfterRead leaves gAll.Modified set. Undo and redo take yet another path through the Restored signal. Each caller has to remember the whole sequence, and the refresh it asks for is a hand-picked enum value rather than a description of what actually changed.

I want the document to announce every change itself. A whole-configuration replacement then becomes a single call on the document, which resets the history and emits a change marked Whole. The main window's ShowChange handles that by closing the children and reopening the grid, and it calls UpdateStatus in every case. So these callers drop their own UpdateStatus and RefreshViews calls, and ViewRefresh goes away. Clearing Modified stays with the caller.

A test should pin down three things. A replacement closes the editors and reopens the memory channel grid. The status is updated. The history is empty afterwards.